The popup-menu tests build their menus with Motif's automatic posting already switched off, so they never exercise what generated code really does. Generated menus leave posting at its default, and the button-3 grab on the parent then hides presses from the carriers. The tests should cover that real case.

The test helper popup_menu creates each menu with XmNpopupEnabled set to XmPOPUP_DISABLED. Its comment gives the reason: Motif's own posting grabs button 3 on the parent and takes the press away from the carriers. Generated code does not pass that argument, though. Because the helper does, the tests pass whether or not the runtime handles the grab. Now dtb_popup_menu_register switches posting off itself when a menu is registered. So the helper should create the menu the way generated code does: on the carriers' parent, with no args, and posting left at its default.

With that, the existing tests check the runtime's own handling. A press of button 3 on a carrier should reach its translation and post the registered menu. Motif's grab on the parent should not swallow it. It is probably worth a look at whether any test unregisters a menu. The register comment says posting stays off for a menu that later leaves the table, and a test could pin that down: after removal, carriers still get their presses.